Components tell their views about property changes by passing a free-form name string, such as "Directory", "Mask" or "ItemIndex". A misspelled name compiles without complaint and then silently fails to match in a view, so the view stops updating. The set of properties a view can hear about should be a fixed, checked vocabulary. Logs and tests that record names should still see the same names as before.

Right now TComponent::notifyProperty and the assign helper take a std::string_view. Every setter passes a literal, and observers like ComponentListModel compare against literals such as "Selected" and "ItemIndex". Nothing links the sender's spelling to the receiver's, so a typo on either side just drops the notification. The fix I'm making is to replace the string with a scoped enum of the known properties, covering every control, progress bar, lists, media player and editor. nameOf will map each value back to its name. ComponentObserver gets a virtual changed(component, Property) whose default forwards to propertyChanged with nameOf. Name-based observers such as logs and tests then keep working untouched, while views like the list model override changed and compare enum values. I considered keeping strings and adding named constants instead. I rejected that because it still lets a raw literal slip through, and the enum makes the compiler enforce the set.

In this file, the file list box's Directory, Mask, FileType, ItemIndex and Selected notifications all switch over, including the rollback path in SetDirectory that re-notifies Directory. The directory list box, TControl's setters and SetBounds have already had the same treatment, and so probably has every other component. A test should pin two things. First, nameOf returns the old strings exactly, so logs and tests are unchanged. Second, an observer that only overrides propertyChanged still receives each notification once.